This CLI source file carries its own private edit-distance routine, and other parts of the CLI probably need the same "did you mean" similarity check. Keep one shared implementation so flag-name suggestions and matching behave the same everywhere and the logic is maintained in a single place.

In the anonymous namespace this file defines editDistance, a single-row Levenshtein computation. It keeps a vector sized to b plus one and a running diagonal value. It sits next to asciiLower and is used for spotting long flag names that are, or may have been meant as, secret flags. Because it is file-local, any other caller wanting suggestions would need its own copy. I want to move it behind a shared header, cli/suggestions.h, delete the local definition, and include that header. I am not re-declaring it here.

A remaining local definition would clash or shadow once the header is included, so I remove it entirely. The shared function must keep the same signature, string_view for both arguments and a size_t result, so the existing calls here compile unchanged. The vector and algorithm includes may still be needed by asciiLower and other code, so I leave them alone. Tests should pin the distance on empty strings, an identical pair, single insertions, deletions and substitutions, and the existing secret-flag near-miss detection, which should still behave as before.